A SOCKET session that another session has locked should refuse changes to its TCP options. Today there is no check that setting VI_ATTR_TCPIP_NODELAY or VI_ATTR_TCPIP_KEEPALIVE is refused under such a lock. The wanted behaviour is that viSetAttribute on these options returns VI_ERROR_RSRC_LOCKED and leaves the values unchanged. viGetAttribute should still read them. This matters because a lock holder must be able to rely on the connection's behaviour staying as it set it, and other attributes already honour locks.

Today `openSocket` builds a plain `MessageSession` over a `SocketTransport` and registers it in the handle table. The options test checks that NODELAY and KEEPALIVE can be set, that the address attributes are read-only, and that refused values leave the flags unchanged. Nothing covers a session locked by someone else. I need to look at the code that handles the TCP option attributes. The likely cause is that setting them never enters the lock bracket the way other guarded operations do, so a foreign lock would not stop the change. If so, that path has to call `enterLockOper`/`exitLockOper` around the set, and the attribute get path should stay outside that bracket.

To exercise this in a test I need a session that acts as if another session holds its lock. The code itself offers one way: open a second session and call viLock from it. But each SOCKET open makes its own connection, and how locks are shared between such sessions depends on resource-name bookkeeping I would rather not tie this test to. The lock bracket is virtual on `MessageSession`, so a small `SocketSession` subclass can override `enterLockOper` to return VI_ERROR_RSRC_LOCKED while an atomic `refuse` flag is set, and otherwise defer to the base. That hits exactly the decision the attribute code makes, with no second connection.

`exitLockOper` needs matching care. When `refuse` is set, the enter call never took anything, so the exit must not release a lock that was never acquired. It returns VI_SUCCESS in that case and defers to the base otherwise. The flag is `std::atomic<bool>` because other tests in this file touch the session from more than one thread, and an atomic avoids a data race at no cost.

Other parts of the test file have to follow. `openSocket` now constructs a `SocketSession` and hands back a `SocketSession**`. The tests that fetch the session pointer for `callsInProgress` then change their declarations, and `callsInProgress` takes the new type. Since `SocketSession` only adds the override and the flag, `inUseCount` and everything else those tests read behave as before.

On edge cases, the existing checks that "the refused values changed nothing" read NODELAY and KEEPALIVE through `flag`. I will run those reads while `refuse` is still true. That pins down both facts at once: reads are not blocked by a foreign lock, and the refused sets left NODELAY false and KEEPALIVE true. I clear `refuse` before the port and address queries that follow, so those checks don't depend on how reads of other attributes treat locks.

The test should show three things. Setting NODELAY to true under a foreign lock returns VI_ERROR_RSRC_LOCKED. Setting KEEPALIVE to false is refused the same way. Both values remain exactly as they were, and reading them still succeeds. I pick values that differ from the current ones on purpose, so a set that went through by mistake would show up in the flag reads.